TIFF files whose luminance is stored as a logarithm, LogLuv colour and LogL grey, cannot be opened today. The reader expects integer or ordinary floating-point samples and refuses these, so such images, common from HDR and scientific tools, show up as unreadable. They should open and display in colour or grey like other TIFFs. Decoding a TIFF should also stay within the memory budget a decode is given. The handle's directory and the strip or tile buffers the reader keeps should count against that budget, so that a crafted or oversized file fails cleanly and does not exhaust memory.

Today `isReadAsRgba` routes a file through libtiff's RGBA interface only when its sample format is unsigned and it is old-style JPEG or a YCbCr form libtiff will not hand over as RGB samples. LogLuv and LogL fail that sample-format test, or fall through to paths that expect integers or floats in 0…1. The `samples` switch has no case for either photometric, so it has no colour model to give them. The result is that these files are rejected.

libtiff already knows how to turn LogLuv and LogL into 8-bit RGB and 8-bit grey through its RGBA interface. That is the simplest route. Writing my own tone mapping from log luminance would be far more code for a viewer that displays 8-bit output anyway. So I add an `isLogLuminance` check on `TIFFTAG_PHOTOMETRIC`. It must come first in `isReadAsRgba`, before the sample-format test, because these files do not declare unsigned samples. In `samples`, LogL maps to grey and LogLuv to RGB, matching what libtiff produces. The comments in the RGBA bands class need to list the two new forms too.

The second issue is memory. `readConverted` works on the caller's handle. Nothing charges the directory libtiff loaded, or the blocks and bands the reader holds, against the decode's allocation budget. The companion work gives TiffFile an allocation cap that asks `DecodeWork::current()` how much is left. To make that cap apply, the decode needs a handle of its own, opened while its work is current. So `readConverted` copies the handle it is given, renamed to `opened`, into a local `tiff`. I then charge `tiff.directoryBytes()` as `Kind::allocatedBytes` and bail out as unreadable if either the copy has no `get()` or the charge fails. After `readableBands` succeeds, I charge `bands->workingBytes()` the same way. The existing `held` figure still adds the output image's size afterwards. I need to confirm that copying a TiffFile really reopens it, and that the original handle is not still required by anything the bands keep.

Edge cases: a LogLuv file with an alpha channel should still come through premultiplied, since the bands already return premultiplied pixels. A file with an absurd block count is refused up front by TiffFile's affordability check, before libtiff walks all the offsets. A budget that is exactly exhausted makes `chargeCurrent` fail, and that becomes `Outcome::unreadable`, not a crash.

Tests should cover the following:
- A small LogLuv and a small LogL TIFF each decode to the expected approximate RGB and grey values.
- A file of unchanged format still decodes exactly as before.
- A decode run under a tight allocation bound returns unreadable instead of allocating past it.
- The directory and bands charges show up in `spent(Kind::allocatedBytes)` for a normal decode.